Starting a preview or replay currently waits while the played sound is read back from the play file so the waveform can be drawn. The sound should start without that wait, and the waveform picture should appear just after.

Right now PlimtoneSession::SoundStarted reads the whole play file into playedSamples_ and then calls onSoundStarted. In CMainFrame, onSoundStarted calls waveform_->ShowSound directly. So the read-back and the drawing both happen on the path that starts the sound, ahead of everything after it. My plan is to make the session's read lazy. SoundStarted will only mark the samples as unread and call onSoundStarted, and playedSamples() will read the file the first time it is asked after a start. That means playedSamples() can no longer be const. In the frame, the callback will post the ShowSound call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the read happens once control is back in the event loop.

A waveformPosted_ flag collapses several starts in one burst into one posted refresh. The posted call shows whatever sound is latest, so no picture is lost. I am not changing how Replay chooses its bytes, but whether it depends on playedSamples() still needs a look. The MainWindow tests check the waveform right after ExecuteCommand or a click. They now need processEvents, or QTRY, before they compare samples and extremes.